The statement builder adds up the stored discount, amount, tax and total of every line into each customer group with plain 64-bit additions. Stored amounts are not bounded by anything, so a few very large lines can overflow. The sum is then undefined behaviour and in practice wraps into a negative subtotal that the statement prints as if it were real. Group sums should instead stop at the largest or smallest 64-bit value, as invoice totals already do. Tests should cover sums that cross either limit and sums that land exactly on one.

In Statement::build, each invoice item is appended as a row, and its discountCents, amountCents, taxCents and totalCents are added with += into the group's discountCents, subtotalCents, taxCents and totalCents. The comment there says the statement shows the stored amounts as they are. Nothing in this path checks their size, so a large enough sum overflows qint64. Signed overflow is undefined behaviour and typically wraps to a negative number, which would then be printed as the subtotal.

The invoice math code already solves the same problem. It has a file-local addSat that uses qAddOverflow and returns the maximum or minimum depending on the sign of the second operand. I don't want a second copy of that in the statement code. Instead I'll move it into the InvoiceMath namespace as addSaturated and switch computeLine and computeTotals over to it. The helper comment on subSat needs a small rewording, because it currently sits where the add helper was. The statement builder then includes the invoice math header and uses the shared function for all four sums.

One behaviour matters for the tests: saturation is sticky only while the line values keep their sign. A sum of max plus min gives -1, because no single addition overflows. The data-driven test should cover these cases:
- three halves of max, which saturate at max;
- max plus 1, which saturates at max;
- max−1 plus 1, which lands exactly on max;
- min plus −1, which saturates at min;
- two halves of min plus −1, which saturates at min;
- max plus min, which gives −1.

Each case sets every amount field of each line to the same value and checks all four group sums. That way a field that was missed shows up in the test.